The batch renderer's end-of-run summary is built from fixed English strings, so it cannot be translated. That summary includes the shard line, the "stopped by" note, the written/skipped/failed counts and the "not started" remainder. Kolvira is being made translatable across the app and command-line tool, and this summary should follow a translator's language like the rest of the output.

Right now Summary assembles its text from QStringLiteral pieces. One piece is the shard prefix, used only when the shard is not the whole set. Then comes a "stopped by" part when stopSignal is nonzero, then the written/skipped/failed counts, and a "not started" tail when tally.Done() is below count. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no catalog can replace them. The other places being converted use QCoreApplication::translate with a context string, fixed except for the menu items' popup.context, such as "HelpText" for the CLI help and the class name for UI classes. This is a free function with no QObject, so tr() isn't available. I'll use translate with a "RenderRun" context.

I keep each fragment as its own message and leave the placeholders and .arg() chains exactly as they are. That means the numbering and the concatenation order don't change, and each piece stays a self-contained phrase a translator can handle. Reordering fragments across languages would need one combined message, but that is a larger rewrite. SignalName's output stays untranslated for now. I need to include QCoreApplication. A test should check that, with no translator installed, the output matches the current English text in each branch.